When the computer player looks for its nearest idle unit of a given type, routes are always planned on the battle's true map. The AI should plan on the copy of the map it keeps itself, so that it acts on what it knows rather than on the real map.

Right now Team::FindNearestIdleUnitOfType always takes its routes from battle_.GetHexMap(). It goes through units_, skips any unit that is not idle or not of the wanted type, and skips busy units when freeOnly is set. It keeps the unit whose route is cheapest below 10000 and returns that route in out. The AI side has its own map copy and cannot steer this search onto it, so its choices rest on the real map. I will add a trailing parameter, const HexMap* map, that defaults to nullptr. When it is null the search falls back to the battle's map, so existing callers need no change. That is less intrusive than always reading the map from the AI, because the search is a Team method and human teams have no AI map.

I also add a GetManager() accessor that returns the TeamManager, probably so AI code can reach team-level lookups. I still need to check which AI call sites should pass their map copy. A test should confirm that a path blocked on the AI's map but open on the battle map is not chosen when the AI map is passed, and is chosen when no map is passed.